Several lines across the codebase, tests and benchmarks run past the project's column limit. One is the shoelace area loop in MeasureInMap. They don't match the formatter's output, which makes diffs noisy and the code harder to read. The sources should be brought back into line with the formatting style, with no change in behaviour.

MeasureInMap adds up segment lengths with std::hypot. For a closed chain it also computes an area. It sums cross products of each vertex pair taken relative to x[0], y[0], then takes the absolute value of half the sum. The loop header and its body currently sit on one line that overflows the column limit. The fix is to move the accumulation onto its own indented line under the for. The arithmetic, the i + 1 < n bound and the fabs(sum / 2.0) stay exactly as they are.

This belongs to a tree-wide formatter pass. Other files get the same treatment: long casts and conditions are wrapped, and a benchmark chain is split. A few wrapped signatures and calls are joined back onto one line where they now fit, which suggests the configured limit is wider than what they were wrapped to. I'm not restructuring any expression beyond what the formatter emits. No test needs adding. The existing area and length tests should pass unchanged, and rerunning the formatter should produce no further edits.